The hostile dispatcher tests only run on the headless window system: the editor test builds its host window and checks for leftovers through that backend's internals. So the same torture cannot be run in a test program that drives a real window system, such as X11. The tests also expect an editor open with a null parent to answer 1. The editor now answers 0 there, so the host knows to show its own controls. Wanted: these tests run against whichever window system the test program uses, skip cleanly where there is none, expect 0 for an open without a parent, and still prove that closing leaves nothing behind.

Today this file includes the headless platform header and calls into it directly. The editor-order test resets headless input, counts headless windows, creates a host window with `headless::createWindow` and counts live drawing objects. Between calls it pumps `headless::dispatchMessages`. At the end it checks the window count, the live objects, dead handle uses and lost drop registrations. The null-pointer sweep, `answerWithNullPointer`, groups `effEditOpen` with `effEditGetRect` and `effSetEditKnobMode`, all answering 1 whenever there is an editor. Its comment claims a null parent opens the editor without a window.

That no longer matches the editor. An open with nothing to open in now answers 0 and keeps no frame, and the X11 lifecycle test expects 0 for an unknown parent as well. So `effEditOpen` leaves that group, and the comment says a null parent gives no window to open it in. With its case gone, the opcode drops to whatever the sweep answers for the rest. I still need to check that this answer is 0. In the order test, the open now answers `window ? 1 : 0`. The window alternates between the host's parent and null on even and odd orders, so both answers get exercised across the 5040 permutations.

The larger part is cutting the tie to one backend. I could sprinkle backend conditionals through this file, but every new backend would have to edit it, and the checks differ in kind from one system to another: windows and objects here, server connections and files there. Instead the shared support header declares four hooks that each test program defines for its own host. They create and destroy a parent window, handle pending events, and report what the plug-in holds in the window system as a string. This file then calls only those hooks and drops the headless include. A string suits the comparison: the before and after values are compared with `EXPECT_EQ`, and on a mismatch the failure shows in words what was left, without this file knowing what any item means.

Edge cases follow from that. A program may have no window system at all, for example no X display, and then the parent hook returns null. Running the test would then just repeat the null-parent half, so I skip with `GTEST_SKIP`. The holdings snapshot must be taken after the host's parent exists, so the parent is not counted as a leak. The parent is destroyed only after the final comparison. Events are still handled after every opcode, so late notifications get processed instead of piling up. The old check for "only the host's window is left" goes away, because the holdings comparison now covers it more broadly.

The test should still pin down the full permutation count of 5040. It should check the exact rect size, the open answer following the parent, `expectStillWorks` after the torture, and unchanged holdings once the plug-in is gone. Each test program linking this file has to define the hooks, or it will fail to link, which is what I want.